The handle conversion helpers between Java ints and RTI handles work only with RTI::ULong. Some RTI handle types may use a different unsigned integer type. Converting in both directions should work for any unsigned handle type, keep the current 32-bit two's complement mapping, and still default to RTI::ULong.

Today toHandle takes a jint and returns RTI::ULong by casting through std::uint32_t. toJavaHandle takes an RTI::ULong, keeps its low 32 bits, and maps them to a signed jint: values up to 0x7FFFFFFF pass unchanged, and larger ones have 0x100000000 subtracted. Because both functions are fixed to RTI::ULong, any handle typed differently has to be cast at each call site, or it converts implicitly through ULong. I turn both into templates over the unsigned type. toHandle's template parameter defaults to RTI::ULong, so existing calls that do not name a type keep compiling and behaving the same. toJavaHandle deduces the type from its argument. Templates at namespace scope are implicitly inline-safe across translation units, so dropping the inline keyword is fine.

The conversion logic stays the same. The bit-level mapping still goes through std::uint32_t, so a wider type is truncated to its low 32 bits, just as before. A test should round-trip 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both directions for RTI::ULong and for at least one other unsigned type. Call sites that cast explicitly should probably be checked to see whether they can now name the target type instead.